Every vectorised row kernel in the filters (the mask filter, Sobel, Roberts, the 3×3 median, the decide pass, the column mirror) repeats the same boilerplate. There is a plain wrapper, an AVX2-attributed wrapper around the same inline body, and a WideVectors() ternary at the call site to choose between them. That adds up to dozens of near-identical lines, and it is easy for a new kernel to get it wrong. Please collapse this so that each kernel is written once and the wide or plain choice is made in a single shared place. Filter output must not change.

Today each kernel body is a VARNEL_VECTOR_INLINE function, for example SmallMaskRowImpl<kScaled> and MaskRowImpl in this file. Beside it sit two trivial forwarders, one plain and one marked VARNEL_AVX2, and ApplyMaskFilter picks one of them by calling WideVectors() inside a nested ternary. The forwarders exist only so the compiler emits the inline body twice, once per target. That pattern can be expressed once. A helper template, VectorCopy<F>(), takes the impl as a template argument, instantiates both target copies and returns the right function pointer. Call sites then reduce to naming the impl.

One alternative would be a macro that stamps out the two wrappers. A template that yields the pointer is cleaner, and it keeps the existing `auto* row = ...` shape, so the per-row lambdas stay the same. The signatures have to match what the old wrappers exposed, since callers invoke the pointer with the same arguments. For Median3 the step dispatch currently sits inside both wrappers, so it moves into one VARNEL_VECTOR_INLINE Median3Row that VectorCopy can take. SwapReversed24 is the odd one. Its wide path uses hand-written pshufb intrinsics rather than just retargeting a shared body. So I give it an AVX2 region that returns how many pixels it handled, and a plain entry point that calls it when WideVectors() holds and finishes the tail with SwapReversedImpl<3>. The non-x86 build then takes the plain loop from offset zero.

I still need to check that VectorCopy really applies the AVX2 attribute and that the kernel inlines into each copy rather than being shared. Tests should compare the outputs of the mask (scaled, small and full kernels), Sobel, Roberts, Median n=3 with both step values, and the mirror for bpp 1 and 3 against reference results, with wide vectors on and forced off. The mirror tests should use widths that are not multiples of 16 so the tail handoff gets exercised.